The Camera Settings dialog keeps its own copy of the camera settings, and that copy serves as the whole program's settings. Now that the main window builds its cameras, scanner and engine from one shared instrument object, the dialog should edit that instrument's settings directly. There should be one source of truth, not a copy that drifts out of sync.

Today CCameSettingsDlg owns a CameraSettingsValues member. The header comment calls it the holder of the camera settings for the whole program, and Values() hands out that member. The main window now gets its cameras, scanner link, engine, default calibration and RGB bands from an instrument object. The instrument also reads and holds the camera settings, which the command-line path probably uses as well. If the dialog keeps its own copy, there are two sets of values, and edits made in the dialog would have to be copied back by hand.

I'll make the constructor take a CameraSettingsValues reference, which is now required, and store m_values as a reference. CStrataDlg passes m_instrument->CameraSettings(). The reference must outlive the dialog. The dialog is a child of the window and the instrument is a member, so I need to check the destruction order, as already had to be done for the preview window. Values() keeps its signature, so the callers stay as they are. A test should confirm that editing through the dialog changes the instrument's values.